The report prints EEPROM bytes even when the latest refresh did not read them, or read only part of them. The bytes left over from an earlier read, or never filled in, then look like current data. When the EEPROM was not read in full, the report should say so as a failed check and count it as an issue.

Right now GetEEPROM copies min(reply.getSize(), sizeof(record.eeprom)) bytes into record.eeprom. A shorter reply leaves the rest of the field as it was, and a failed read leaves all of it as it was. The report has no way to tell stale bytes from fresh ones. For amplifier blocks, CollectData already handles this by clearing the ixaAmpRead, purAmpRead and zqtAmpRead flags at the start of each refresh. I'll do the same for the EEPROM. A per-byte flag array is more than I need, because reads fill the field from the front. A single uint8_t count, eepromBytesRead, on DeviceRecord is enough. CollectData resets it to 0, and GetEEPROM sets it to the number of bytes copied. 64 still fits in a uint8_t.

The renderer then needs to check whether the count is below sizeof(eeprom). If it is, it should print one FAIL line giving how many of the 64 bytes were read, print none of the rows, and add one to issueCount. Tests should cover counts of 0, 16 and 63. They should also check that a reply longer than the field records 64. Existing test fixtures that preset the EEPROM will need to mark it as fully read.